Parsing a JSON feed body reads the decoded text in place with sixteen-byte scans. Near the end of the text those scans can load bytes past the end of the buffer's contents. I want feed parsing that never reads past what the buffer holds, so the results stay correct whatever length the body has.

ReadJsonFeedBody fills document->text with the body. If the body is valid UTF-8 it uses the body as it is, and otherwise it converts it with CodePageToUtf8. Then ParseInPlace hands text.data() to ParseInsitu. The parser scans in sixteen-byte blocks, probably SIMD whitespace or string skipping. When the last byte sits partway into a block, the load takes in the rest of that block, which can lie beyond the string's terminator. So the bytes past the end must exist inside the allocation. The simplest way to guarantee that is to grow the string itself by sixteen zero bytes, held in a named constant next to ParseInPlace. I prefer that to copying into a separately padded buffer, because the text has to stay in document->text: the parse is in place and decoded strings point into it.

Appending zeros is harmless to the parse, since the first NUL ends the input. Any edge case should still get a look. This includes code that later uses text.size() and assumes it is the JSON length.

A test should parse bodies whose lengths end at every offset within a sixteen-byte block, for both the UTF-8 path and the code-page path. It should ideally run under a memory checker.